The resource table parser accepts directories that pass their CRC yet list the same type and id twice, or give two resources overlapping byte ranges. The writer never produces these. Lookups would see only one duplicate while rewrites keep both, and filling one slot would change another. Such tables should be refused as damaged, with a reason.

Today ParseDirectory checks each entry by itself: its fields decode, and its offset and size fall before the directory start. It never compares entries with each other. A directory whose CRC checks out can still name one (type, id) pair twice, or point two entries at shared bytes. Lookups would see only one of the duplicate names, while a rewrite would keep both. Writing into one of two overlapping resources would silently change the other. The writer already refuses duplicates, so the parser should reject what the writer cannot produce.

After the per-entry loop I add one pass over all entries. A set of (type, id) catches repeats. A vector of [offset, offset+size) spans is sorted, and each start is compared with the previous end. Spans are half-open, so entries that merely touch are not an overlap. The size-zero case still needs a look. A zero-size entry at the same offset as a non-empty one sorts first, and the next start equals its end, so the two do not count as overlapping. Sorting is O(n log n), which is better than checking every pair. I add the include for std::sort. Tests change a valid file and reseal its CRC, then expect Damaged with a non-empty reason for three cases: a renamed duplicate, a full overlap, and a partial one.